When a run saves DEFINE variables, each saved file goes into place as soon as the run finishes. The modified dictionary's JSON text is written later and on its own. A run that is cancelled, or two runs that save into the same file at the same time, can therefore leave the JSON text and the saved files out of agreement. The JSON text can name values that its file no longer holds. The saved files and the dictionary's JSON text should move into place together, so that every record names what its file holds. Any saved file that cannot be placed should be reported as an error.

Today writeModifiedDictionary calls qel::writeModifiedDictionary inside a try block. It reports a warning for each dropped save it gets back, turns a qel::exception into one ERROR line naming the modified dictionary file, and returns false if that exception happened. Saved files are written outside that step. Between a run's end and the JSON write, another run can move a different file onto the same path. The text can then describe a file that is no longer there.

The storage layer is changing so that a dictionary's saved files can be held and placed in the same turn on the lock as the JSON text. compileAndRun has to opt in by calling qel::holdSavedFiles(dictionary) after resetting defines and outputs, before compiling. Holding at that point makes every SAVE from this run wait for the text. I prefer this to placing each file when its run ends and patching the text afterwards, because the text and the files are then never seen out of step. The write also returns more than dropped saves now. It gives back a TQelDictionaryWrite with a failure string, the dropped list, general warnings (no file locks in the folder, a stored text kept aside), and the held files it could not place. So writeModifiedDictionary stops catching and reports each of these. Warnings and dropped saves become WARNING lines. Unplaced files and the text's own failure become ERROR lines. It returns false if either of those is non-empty. The header comment needs rewording to match.

Tests should pin down that a cancelled run leaves every file whole. Two runs saving into one file should leave records that agree with what the file holds. An unplaceable saved file should make the write report an error and return false even when the JSON text itself was written.